When the program folder is given as a path with a link followed by "..", the sign-in lands in the wrong place. This happens through CONTRACTS_HOME, or through HOME when CONTRACTS_HOME is unset. The path is read as text, so "lnk/.." collapses to the folder holding the link. A shell would instead go up from where the link leads. As a result, the office's database and settings are not found, and files may be made where nobody expects them. Separately, when a folder or an unchangeable file blocks the database's path or its work file, the sign-in should say exactly what is in the way, name it, and change nothing.

Today the database code turns the path it is given into an absolute path through QFileInfo(file).absoluteFilePath(). It does this both in placeOf and in fileUri. I expect the program folder read from CONTRACTS_HOME or HOME does something similar. That cleaning removes "..". So "dir/lnk/..", where lnk points to dir/real/sub, becomes "dir" instead of "dir/real". The link-following that placeOf does afterwards never sees the link, because the text has already thrown it away. The sign-in then opens, or worse creates, a database beside the link. The user's real database, with the password they typed, sits in real/data and is never reached. With HOME the organisation's settings file under .config is missed in the same way.

The fix I want is one place that resolves a path the way the system walks it. That means following a link before applying any ".." that comes after it. placeOf, fileUri and the program folder and settings location should all use it. I prefer that to calling canonicalFilePath. canonicalFilePath needs the whole path to exist, and a new database's file does not exist yet. It would also replace every link on the way. placeOf still has to report a dangling link by name, so it needs the link to still be there. Walking only the part up to the last existing ancestor keeps both behaviours.

The second concern is the messages when something occupies the database's place. Three cases matter: a folder standing at the database's path; a folder standing at the work file ".~contracts.sqlite.new" while no database exists yet; and the work file carrying the immutable or append-only attribute. Each should give its own text with the paths it names in native separators. Each should say that no database was made and no file was changed, and tell the user what to do. The DbConnection side needs matching texts for a file in the way and a folder in its place. Like the existing errors, these should probably drop the connection and carry error code "14".

For the sign-in tests I want two cases. The first is parameterised by variable: CONTRACTS_HOME set to "dir/lnk/..", and HOME set to the same with CONTRACTS_HOME unset. In the HOME case the program folder is real/.local/share/Orvane2011/contracts. The office database gets a distinct password, so only the right file lets user 1002 in. The HOME case also writes an ini with a company name so I can check Session::organisationName(). The test must clear CONTRACTS_HOME, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. A scope guard then restores them, along with ProgramFolder::setPath and SettingsStore::useFile. Finally the test checks that dir still holds only "lnk" and "real".

The second test sets up each obstacle. It then checks the two prompts ("错误信息：" plus the text, then "数据库连接失败!"), the title "系统提示", a single end, a closed connection and an unchanged data folder. Setting an unchangeable attribute usually needs privileges. The test therefore needs a support helper that reports whether it held the attribute and why not, and it skips when the attribute could not be set.

Alongside these, the database-level link test should get ".." cases: one with the office's file at the target and one with no file yet. The export test should confirm that a template-named file reached through "lnk/.." is a different file from the template.